Text extraction spends time and memory on things it throws away. When the text-only output device interprets a page, image XObjects are still loaded and decoded, inline images are still decoded through their filters, and a filled tiling pattern still runs its content stream once for every cell, even when that content draws nothing but graphics. Pages with large images or finely tiled patterns can be slow to extract. A device that keeps only the text should skip all of this, and its extracted text should stay the same. Devices that render graphics should behave exactly as they do today.

Today the only knob a device has is `needNonText()`. It gates image XObjects in `opXObject` and pattern fills. The text device returns true for it, probably because something it keeps depends on non-text content, so I can't simply flip it. Inline images are not gated at all. `opBeginImage` builds the embedded stream with `buildImageStream`, hands it to `doImage`, and then skips whatever the device left, up to and including "EI". In `doTilingPatternFill` the cell loop calls `doForm1` for every cell between `xi0..xi1` and `yi0..yi1`, and it stops only when `cellRunsReported` is set.

I'll add a second virtual, `needGraphics()`, to `OutputDev`. It defaults to true, and the text device overrides it to false. That keeps every existing device unchanged while letting the text device say precisely "no pixels, no drawing". For image XObjects I'll add it to the existing condition. Inline images are harder, because the data sits inside the content stream and has to be consumed before the parser can continue.

For that I'll write `skipInlineImageData`, which passes over the data without decoding it. If there is no filter, or an empty filter array, I can compute the length from Width/Height and from either ImageMask (one component, one bit) or BitsPerComponent plus a colour space. A named colour space is resolved through `lookupColorSpace` before `GfxColorSpace::parse`. I use the same `goodBits`/`goodImageSize` checks and `OutputDev::imageDataLength` that the decoding path relies on. I skip exactly that many bytes and then scan forward to the next "EI". This matters because raw pixel data can contain "EI" by chance. For filtered data, or when the length can't be worked out, I fall back to a heuristic. I look for "EI" that has white space before it (the start of the data counts as white space) and white space, a delimiter or the end of the stream after it, with NUL treated as white space. If the parser has no base stream or the image has no dict, I return early. That cannot be worse than today's skip logic, but it still needs a look.

Tiling patterns call for care, because a pattern cell can contain text that extraction must keep. Every cell runs the same content stream, so if one cell shows no text, none will. I'll add a `textShown` counter that goes up in `doShowText` and whenever `beginActualText` is started in `opBeginMarkedContent`. For a text-only device the loop stops after a cell during which the counter didn't move. When text is shown, every cell still runs, so the repeated text still appears. The existing `cellRunsReported` stop condition remains folded in.

Tests should use a text-only device. An unfiltered inline image whose bytes contain " EI " must be skipped by length, and the operators after it must still be parsed. A filtered inline image must end at the correctly delimited "EI". An image XObject must not be decoded. A graphics-only tiling pattern must run a single cell, and a pattern whose cell shows text must yield text from every cell, both through plain strings and through ActualText. Finally, a rendering device's output must not change.